The parameterised module-command tests exercise the Spectrum Analyzer's command-line settings but say nothing about the DataLogger. A command-line run can set up a logger step too, so its settings need the same coverage. Otherwise a broken or renamed logger setting goes unnoticed.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of CModuleCase entries. Each entry gives a case name, the module's registered name and a list of setting strings, in forms like "key=value" or bare words such as "startup" and "stopdn". Today the last entry is the Spectrum Analyzer one. The DataLogger is now part of a command-line chain; the benchmark runs Signal Generator, Spectrum Analyzer and DataLogger together. Yet no case drives the logger's settings.

I'm adding one more CModuleCase rather than writing a separate test, so the logger goes through the same checks as the other modules. The list should touch every group of settings: the x axis, start and stop, time per division and horizontal position, both y axes with their scale and reference, plot type, display mode and merge frequency. The case name has to be unique for CaseName(). The strings must match the logger's own labels exactly, such as "F2Log10", "Plot3" and "Merge". I still need to check those labels against the logger's option tables.